The hostile-name timing test for the wildcard pattern list is flaky. Its time budget is tight enough that a busy CI machine can fail a correct, linear lookup. At the same time, the exponential case it guards against is not slow enough to clearly stand out from normal noise. The test should separate sound lookups from exponential ones reliably.

The test HostileNamesStayFast builds patterns so that, at every level, both the literal branch and the '?' branch fit and fail only at their last character. It then looks up a name made of 24 '?' characters and checks the elapsed time against kNameBudgetMs. That budget is 100 ms, or 500 ms under AddressSanitizer. A correct lookup walks each level once. A broken one that enters the '?' branch twice per level explores 2^24 paths. The gap between those is too narrow: scheduler noise on a loaded runner can push a correct run past 100 ms, while 2^24 paths may not be dramatically slower than the budget.

I want to widen the gap from both sides instead of only relaxing the limit. I raise the budget tenfold, to 1000 ms and 5000 ms under ASan, so legitimate runs have ample headroom. I also lengthen the question-mark string to 28, which makes a regression 16 times costlier at 2^28 paths, likely tens of seconds, well beyond either budget. The comment above the test must say 2^28 instead of 2^24. I also add a short note explaining why the budgets are generous, so nobody tightens them again. The ASan branch keeps its several-fold multiplier.